A rename with RENAME_EXCHANGE on the mount currently fails with EINVAL, even when the underlying file system can swap two names. Programs that rely on renameat2 exchange for atomic replacement cannot use the mount. The mount should support the exchange when the file system offers it. Afterwards, open handles, names hidden by a delete-while-open, and their kept metadata should follow the swapped paths.

Today moveHandles walks every open handle under handlesMutex and rewrites handle->path and handle->hiddenAs through movedPath(path, from, to). It then takes the matching hiddenMetadata nodes out and reinserts them under their new keys, because inserting during iteration may rehash. An exchange needs the same bookkeeping, but in both directions at once. Running moveHandles twice would be wrong: the first pass moves items under `first` to `second`, and the second pass would move them straight back. Going through a temporary path would mean three passes and a made-up name. So I am pulling the loop body out into a template, relocate, that takes a function returning an optional new path. moveHandles becomes a thin wrapper. exchangeHandles tries movedPath(path, first, second) first and falls back to the reverse. Each path is examined once, so nothing bounces back, and the node extraction stays the same.

The rename side needs its own path for RENAME_EXCHANGE. It calls ExchangeFiles and, on success, calls exchangeHandles and forgets the cached folder metadata. Tests should exchange two folders that have open handles and hidden names beneath both. They should check that each handle ends up under the other name, that the hiddenMetadata keys are swapped, and that paths outside both trees are left untouched.